The benchmark programs each carry their own copy of the same start-up boilerplate. Each one forces the offscreen platform when none is set, points COM1 at the pseudo-terminal, starts the form and reports any failure, then shows the window and begins reading. Each also has its own loop that matches clicks to the first byte that reaches the wire. This click-latency benchmark should share that setup and matching with the other benchmarks, so the copies cannot drift apart. Its output must stay the same.

Right now main() does a string of steps by hand. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It puts pty.devicePath() into VELNO_COM1. It calls form.startUp() and prints "start-up failed: …" to stderr with a return of 1 on error. It then calls form.show() and pty.startReading(). At the end it walks the sorted arrivals from takeArrivals() with a single cursor. For each click it moves past every arrival earlier than that click and records the milliseconds to the first one at or after it. Other benchmarks probably repeat the same sequence, so I want it in one place. The platform step becomes useOffscreenUnlessSet(), and the rest of start-up goes into startPanelOn(form, pty), which returns false on failure. The matching becomes millisToFirstArrival(clicks, arrivals) in the shared stats code.

The order of steps has to stay fixed. VELNO_COM1 must be set before form.startUp() reads it, which probably happens after Form1 is built, so the environment step can stay inside startPanelOn. The platform variable must be set before QApplication is created, so that helper is called first. The shared matcher has to keep the same behaviour as the loop. Both click and arrival lists are in time order. An arrival at exactly the click time counts. A click with no later arrival is skipped, not recorded as zero. A test should check these cases: equal timestamps, clicks after the last arrival, and several clicks before one arrival, which all match that same arrival. The other benchmarks that have the same code still need a look so they can switch over too.